The log pane below the task list in the main window often fails to show the newest log line. That pane is shorter than ten rows, and it is often filled before it has its final size: at program start, after a run, or when the log is switched off and on again. In those cases the end of the log sits below the visible area. The newest entry should always be the last visible row after every load and every resize. If the operator scrolls the pane himself, his position should stay put until the log is loaded again.

Right now Aktualisieren scrolls once, right after Laden, and only when the log was read and the grid has more than 10 rows. It calls scrollTo with PositionAtTop on row count + FesteZeilen - 10, clamped to the last row. That assumes a grid at least about ten rows tall. The main window's log is lower than that, so the newest line stays below the viewport. And when the grid is filled while hidden, or before layout, the single scroll happens against a viewport that has no real size yet. Once layout happens nothing scrolls again.

I want to keep the existing top-row rule for tall grids and add an EnsureVisible on the last row. EnsureVisible does nothing when the row already shows, and brings it in as the bottom row when the grid is low. Because the grid's size arrives later, I'll move the scrolling into its own NeuesteZeigen and re-run it from the vertical scroll bar's rangeChanged signal. That signal fires on layout, on resize and when rows are added. A one-shot timer or a showEvent hook would miss resizes and only guess at when layout is finished, so I'm not using either.

A flag, m_neuesteZeigen, controls when this is allowed. Aktualisieren clears it before Laden, so that range changes while the grid is being filled don't scroll halfway through. It then sets the flag to gelesen and scrolls. The scroll bar's actionTriggered clears the flag, because that only fires for operator actions such as clicks, wheel or page steps, not for programmatic setValue. The operator's place therefore survives later resizes until the next Aktualisieren. GitterSetzen can swap in another grid, and both the form's own grid and any external one get connected. So the lambda checks that the grid is still the current m_anzeige before acting. FormCreate and GitterSetzen both need the hookup, and the header needs the declarations and the flag.

Tests should pin the low case with a grid about 107 pixels high. The last visible row should be the newest line after filling while hidden and then showing, after reloading with fewer lines, and after a resize. After the operator triggers a page step and the grid is resized, the top row should stay the same, and a reload should bring the newest line back. A main-window test should cover start, a run, and switching the log off and on.